When a HART read fails with a communication error or no response, the result text only names the code, for example "result 3: communication error". It does not say which fault the line hit: silence, a bad check byte, or a short answer. Users and support need that detail to tell a wiring problem from a device problem, so the result line should include it.

Right now resultText gives the device's own refusal text when it refused. For kResultNotConnected it gives the port's lastError when that is set. In every other case it falls back to resultWithText(result), so kResultCommunication and kResultNoResponse only print the generic meaning of the code. The session is about to keep a per-request link fault in the progress steps, read through linkFault(). It is cleared at the start of each request and at connect. It is filled with the library's last-try text, with the result name and try number stripped off, or with "answer with N data bytes, M expected" for short answers. I want resultText to append that fault after the generic text.

I apply it only to those two codes. The refused and not-connected cases keep their own wording. When linkFault() is empty, the output stays exactly as it is today. A test should check that a communication or no-response result with a recorded fault reads "result N: <meaning>: <fault>". It should also check that with no fault, or with another code, the output does not change.